Joining shard tables with `survey --join` writes the header from the join's own `--harmonics` setting, not from the shards. If the shards were made with harmonics, the join has to repeat the same `--harmonics` value, or the header won't match the rows. The join also accepts shards that were made with different columns or different options and merges their rows into one table as if they were a single survey. The join should take its columns from the shards themselves. It should refuse, with a message naming both tables, any shards that differ in columns or in the options recorded for them.

Right now `survey_tables_join` receives one header string, and the caller builds it from `survey_header(args.setup.model.harmonics)`. The output text starts with that header. Each part is read whole and its rows are passed through `table_rows` against the same header, so the join's own options decide the column layout. A shard made with `--harmonics 1` and joined without that flag gets the wrong header. Shards whose layouts differ from each other can't all be right, and two shards that share a layout but were made with different options, such as another `min`, are joined without complaint.

My plan is to pass every legitimate header instead: one per harmonics count from 0 to `most_harmonics`, which becomes a shared constant so the CLI range check uses the same bound. The first part's first line has to be one of those headers, and that line becomes the table's header. Every later part's first line has to equal it exactly. When one doesn't, I want the error to say what each side is in the user's terms, "the columns of --harmonics N", found by the header's index in the list, or columns that are not a survey table's. Raw CSV headers would mean nothing to the user. The output header gets written once, when the first part is accepted. If there are no parts at all, the output falls back to the plain header, `headers.front()`. I considered guessing the harmonics count by parsing column names, but exact matching against the known headers is simpler and stricter.

Columns alone don't catch option differences, so the caller also reads each part's options record where one exists (`options_path(part)`) and compares the records line by line, skipping the `shard=` line, since that one is supposed to differ. Every mismatch becomes a line naming both tables and both values, and "(nothing)" stands in when one record is shorter. Every record is compared against the first. A part with no options file is simply not compared, which is lenient but tolerates tables from before records existed. This check runs before any table is read, and all of it runs before `file_write_whole`, so a refused join leaves no output file. The `--join` help text should say all this.

The test needs to pin down several things. A `--harmonics 1` shard joined with a sibling shard, with no harmonics flag on the join, keeps the shard's header and its rows in order. A plain `--harmonics 0` table joined to it is refused, and the message mentions `--harmonics 0`. A shard whose options differ only in `min` is refused, and the message mentions `min=0.4`. In both refusals the exit status is 1 and no output file exists.